Several playback test fixtures each repeat the same three-line setup: uniform speed and tempo, a delay of 3, and a last coordinate. This duplication makes the fixtures harder to read and easy to drift apart. A shared way to get a uniform chart of a given bpm and length is wanted.

Right now the SetUp of PlaybackControl and of SampleRates in this file, and KeyListFollow elsewhere, each call doc.fillSpeedTempoFrom(0, bpm, bpm), set doc.Delay = 3 and assign doc.LastCoord. Only the bpm and the length vary: 150/540, 120/240, 600/120. The constant 3 for Delay has no explanation at any of the call sites. Its purpose, as I understand it, is to put music time 0 on coord 0, and that intent is stated nowhere.

I am adding a protected helper, uniformChart(bpm, last), to PlayFixture. Every fixture already derives from PlayFixture, so each of them can call it in place of the three lines, and a comment there can explain the delay. A free function or a change to the document's own API would spread a test-only convention into wider code, so I am not doing that. The helper has to run after PlayFixture::SetUp(), which is where the call sites already do this work. The rest of each fixture stays as it is: notes, key counts and key sounds. The behaviour is meant to be identical, so the existing tests should pass unchanged and no new test is needed.